Message texts built from templates take in names and texts that come from servers and files, and these are inserted raw. A stray line break or terminal control code in a name breaks the message's layout or reaches the terminal. Inserted arguments should add no lines and carry no control codes. The template's own lines must stay.

Right now format_arg looks up the template and hands the caller's MsgArg array straight to msg_format. Any string argument carrying a break or a control code ends up verbatim in the formatted message. The template's own newlines are intended, so sanitizing the finished output would be wrong. It would also flatten the message's real lines. Instead I clean only the STR arguments, each through text_printable without keeping breaks, so every control character except tab becomes '?'.

The caller's array is const and may be reused, so I copy it into a local vector and keep the cleaned strings alive in a second vector. I reserve that vector first, so emplace_back never reallocates and leaves earlier c_str pointers dangling. A negative count gives an empty copy. Null string pointers are left as they are. A test should feed a name containing a newline and an escape character into a multi-line template. It should then check that the template's breaks survive while the name's characters come out as '?'.